When several sizes are exported at once, a file's name shows the asked-for size even when the picture is already smaller and stays as it is. An 800×600 photo exported at long edge 2048 becomes "photo-2048.jpg" and is still 800 pixels. The name should say the size the file really has, and sizes that produce the same picture should write one file instead of several identical ones.

Today ExportSize::fileSuffix() knows nothing about the picture. It always gives "-" plus longEdge, or "-WxH" from the box, even though resultSize(picture) may return the picture unchanged, because only reductions happen apart from a filled box. I give fileSuffix a picture size. When the picture is non-empty and resultSize leaves it equal, the suffix uses the kept size: the longer of width and height for a long edge, and the picture's own dimensions for a box. I default the parameter to an empty QSize so other callers probably keep the old naming. A filled box always returns its own size, so its suffix still names the box. Original still adds nothing.

pathForSize has to pass the picture through. save() then gives it m_document.image().size() and skips a path it already has, because two sizes can now map to one name. A test should check "-800" and "-800x600" for a small picture, unchanged names for pictures large enough to be reduced, and that duplicate files collapse into one.